The backup passphrase is copied into the backup section's state inputs as a plain std::string. That leaves a second unwiped copy of the secret in memory. The section should learn only how long the passphrase is, and the 12-character minimum should still count what the user typed.

Today BackupSectionState::Inputs::read copies vault.backupPassphrase() into a std::string field. make then calls passphraseLongEnough, which counts characters and compares the count with kMinimumPassphraseCharacters. The vault's passphrase is becoming a SecretBytes, which wipes itself on destruction. A std::string copy in Inputs would defeat that, because nothing clears it. The header comment already says the passphrase stays out of the state, but the inputs still carry it.

I'll have read count characters straight from backupPassphrase().text(), which is a view with no copy. Inputs then holds only an int64_t, and make compares it with the same constant. The static passphraseLongEnough helper goes away, and its comment that blanks and line breaks count moves onto the field. The widget's edit handler and its render path move to the SecretBytes form, and so do the other callers that set backupPassphrase. The existing table test keeps its string cases and runs them through characterCount. That pins down that the threshold still counts user-perceived characters, including the case where an export is running and the passphrase is cleared.